Two patient searches, searchPatientNew and searchOutPatient, each build the master-file filter for a typed last name, first name and hospital number on their own, with the same three blocks copied in both. A box the clerk leaves out ("-") arrives as a null text and adds no condition. Because the copies sit apart, a fix to how a name or hospital number is matched in one search can miss the other, and the two would then find different patients for the same input. The filter should be written once and shared. What each search returns must not change.

Today searchPatientNew starts from "SELECT M.HospNum FROM Patient_Data.tbMaster M WHERE 1 = 1". If last is not null it appends nameCondition on M.LastName, the same for first on M.FirstName, and if hosp is not null it adds " AND M.HospNum = ?" and pushes hosp onto params. searchOutPatient does the very same thing inside its !byCompany branch, then sets anything = !params.isEmpty(). The two copies match word for word, so nothing is broken yet; the risk is that they drift apart.

I'll move the three conditions into a small static helper near the top of the file, next to accountCondition. It takes the Database, the three texts and the params list by reference, and returns the SQL fragment. Each caller appends that fragment where the inline blocks used to be. Passing params by reference matters for two reasons. The placeholders must stay in the same order as the text, and searchOutPatient reads params.isEmpty() afterwards to decide whether anything was filtered on. The helper has to push into the caller's list and not return a separate one. I'm not folding the control-number subquery into it, because only searchPatientNew uses it. The byCompany branching stays in searchOutPatient too, since it belongs to that caller alone.

Edge cases are the same as now. A null text skips its condition, and an empty but non-null text still goes through nameCondition or the equality test, just as before. In searchOutPatient the params list probably has nothing in it before the helper runs in the !byCompany branch, so anything still means "at least one box was typed"; I should confirm that nothing earlier in that function pushes params. A test should show that both searches produce the same SQL and parameters as before for every mix of null and non-null last, first and hosp. It should also show that searchOutPatient with all three null and byCompany false still takes the !anything path.